At startup the program ignores the user's saved settings. The configured Songs folder is never used. The window always opens windowed at a resolution picked without regard to config.ini. No language is chosen. No skin is loaded from the configured theme. Player names and sound card settings are never read either. Startup should read config.ini early and honour what it says: song path, theme and skin with their colour, resolution including a custom one, fullscreen, and language, falling back to the system language. If no usable skin exists, startup should stop with a clear error instead of carrying on.

Today TMain::Run goes from InitBasic straight to building TSkin and TColors. A comment marks where options, audio, game mode and profiles should join, but nothing sits there. The window code lists the SDL display modes, turns them into names and calls ChooseResolution with -1, so no saved choice ever counts. It then opens the window with SetFullScreen(false). The path for songs stays the built-in one, and no language or skin is loaded. The cause is simple: no TOptions object exists in the startup sequence, so config.ini is never read.

I will create the options right after InitBasic, point them at Path->GamePath and call LoadAll. The song path is only replaced when Settings.Songs is non-empty, and it gets a trailing delimiter. LoadNames opens the ini, and that handle stays open for the loads that follow until CloseIni. I close it only after LoadSoundCards, near the end of the pre-run steps. That keeps every Load* call that relies on the open ini between those two points.

The theme is the awkward part. The skin choices depend on the theme, but the theme list may not be built yet. So I ask GetSettingIniName for the theme at Settings.ThemeI. If that is empty, I fall back to the theme of the first skin TSkin found, if there is one. I then rebuild the "Themes"/"Skin" setting from Skin->OnThemeChange, passing nullptr when no theme name exists at all. After that come TranslateAll, LoadSkin and the theme colour. Hard-coding a theme would be simpler, but a user whose skins live under another theme would end up with no skins.

For resolution, I feed the window's modes into the options as "Graphics"/"Resolution" entries before LoadCustomResolution and LoadResolution. A custom size from config.ini then becomes one of the names, and the saved index resolves against that list. I rebuild ResolutionNames from the options, not from Window->GetResolutions, so the indices agree. The result of ChooseResolution is written back into Settings.Resolution. The desktop size, else 800x600, remains the fallback when the index is negative, which covers a machine with no display modes. Fullscreen follows Settings.FullScreen == 1.

Language comes after InitGraphics. I read the "Game"/"Language" number with TLanguage::GetSystemLanguage() as the default and assign it only when it is non-negative. Then LoadLanguage runs, and ChangeLanguage takes the name at that index. TranslateAll runs again so the settings pick up the translated strings. Next is the skin. If Settings.SkinNo is negative, I log "Can't load skin", show a message box and return 1. Otherwise I load the named skin before InitBasicTextures, since those textures probably depend on it. I need to check that every one of these TOptions and TSkin methods exists with the signatures I use. FreeObj has to reset Language first and Options after Skin, so nothing outlives its owner.

Tests should pin a few cases. An empty Songs setting keeps the old song path, and a set one gets a trailing delimiter. A saved resolution index is honoured, and a custom resolution appears among the names. An out-of-range index falls back through ChooseResolution. With no skins for the theme, startup returns 1. Fullscreen follows the setting. With no language in the ini, the system language is chosen.